The pocket fill dialog gives no way to set the plunge separately for roughing and finishing. A pocket often needs a gentle ramp for the roughing pass and a different entry, such as a helix, for the finishing pass, each with its own plunge feed. The dialog should let the user pick the plunge method and feed for each pass on its own. Both choices must be saved to the tool, and the dialog must show each one again when it is reopened.

Today the fill dialog puts every control on one panel for the machining settings, beside the tool boxes, the picture and the OK and Cancel buttons. The tool's material data already holds plunge entries indexed by poPocketRough and poPocketFin, each with a Method and a FeedTime. What is missing is a way to edit the roughing and finishing entries apart. I plan to move the machining panel into a page control, with one page for the roughing plunge and one for the finishing plunge. The two pages hold the same kind of controls: method radio buttons (vertical, a hidden tangential one, ramp, helix), a feed field with percent or time mode, and ramp and spiral parameters. So I will build one small helper twice, using a name suffix, rather than copying every control. The helper loads from and stores to one plunge entry. The dialog needs to grow a little wider and taller, and the tool boxes and buttons shift right.

Values are saved from the OK button's handler. Roughing goes to the tool of the main layer shown in the tool boxes, which is why I keep the shown layers. Finishing goes to the tool of the finishing layer. With two tools that is probably the smaller tool's layer, and this still needs a look. The test uses a single tool on a 10×10 rectangle with meander. It sets ramp and feed 3 for roughing and helix and feed 7 for finishing, then expects three operations, Method 2 with FeedTime 3 and Method 3 with FeedTime 7 on Tool[1]. It then reopens the dialog on the selected object and checks that each page shows its own plunge before cancelling.